Dates and meeting times in the item dialogs are read back too strictly. A date a person types in the platform's usual forms, or a stored meeting time written loosely, is not recognised. The dialogs should accept the common date forms and tolerant time text, and show dates in the same short form as the orbin's date label.

This header declares the shared helpers used by the dialogs. It has the day-choice state (applyDayChoice, gChosenDate) but no common way to turn a date into the text the orbin's date label shows, or to read typed date or stored time text back. Each dialog probably parses on its own with one fixed format, which rejects ordinary input. A single shared pair keeps display and parsing in step. One function gives the platform's short date text of a day. The other accepts that short text (a two-digit year taken within fifty years of today), the same with the year in full, the long date text, and yyyy-MM-dd. A separate reader for meeting times accepts "hh:mm" as the dialogs write it, and also "9:5", seconds, or AM/PM. Both readers return std::optional, so a caller can tell "unreadable" apart from a real value instead of relying on an invalid QDate. That needs <optional> and <QTime> here.

The edge cases are the century window for two-digit years, single-digit hours and minutes, and 12 AM/PM. The callers that parse dates and times inline probably need a look so they use these readers. Tests should check that every accepted date form round-trips through the short text, that a two-digit year near the fifty-year boundary lands in the right century, that "9:5" and "09:05 PM" read correctly, and that junk text gives nullopt.